The code that writes board archives deflates large sets of files on several threads, but it is private to that file. A new backup feature is being added and needs the same multi-threaded way of putting files into an archive. Today it would have to copy that code.

The wanted outcome is that the file-storing routine and the description of a stored file can be used by other code, with behaviour unchanged.

Right now StoredFile and add_stored_files sit inside the anonymous namespace of the archive-writing file. add_stored_files deflates large sets of files on threads into part archives beside `dest`, then copies their entries into the archive. It returns the part readers, which must stay open until the archive is closed. Nothing outside this file can reach it, and the backup commands being registered need it.

My plan is to move StoredFile into the header and declare add_stored_files there. The header then has to include the zip I/O header for ZipWriter and ZipReader. In the source I close the anonymous namespace before the function and reopen it after. PartFiles stays private. The doc comment about keeping the readers open moves to the header declaration.

I'd rather expose the existing function than copy it into the backup code, so the threading and cleanup of the part archives live in one place. Progress has to be reachable from the header; I still need to check that.

A test should pin down that entries come out in the given order. It should also check that the part files are removed whether the write succeeds or fails.